The map page and its two modal editors (work-area editing and pen-display calibration) talk to the background service directly through the window's pipe link. They build wire records and send raw pipe commands themselves. That ties the page's code to the pipe protocol. It also means the page cannot be exercised without a live service connection. I want the map page and both editors to work only in terms of document edits and tablet operations: apply a change, start or finish a calibration, start or read a tap capture. How those reach the service should not be their concern. Behaviour seen by the user must not change.

Today `CMapSettingDlg` keeps a `svclink::CServiceLink* link_` and uses it in two quite different ways. For record edits it calls `link_->Apply` with `doc::WorkModeChange`, `doc::ScreenMapChange` or `doc::MapDefaults`, and falls back to `Refused()` when the edit is rejected. For one-shot operations it sends raw pipe traffic: `StartCalibration` sends `PipeCommand::BeginCalibration` with the device handle. The same link pointer is handed down to `CWorkAreaSettingDlg` and `CTabletCalibrationDlg`. Those two fill in `corvex::CalibrationRecord` and `corvex::CapturedPointsRecord` and issue `SetCalibration`, `BeginPointCapture` and a `GetCapturedPoints` exchange. So three UI classes know the pipe command set and the record layouts.

The split I see in the code points to two narrow interfaces rather than one. Edits go through a `doc::IDocumentStore` that keeps the existing `Apply(device, change)` shape, so the send helpers and `RestoreDefaults` barely move. The operations go through a `doc::ITabletActions`: `BeginCalibration`, `EndCalibration`, `BeginPointCapture` and `EndPointCapture`. `Connect` takes both, and the page stores `store_` and `actions_`. Neither pointer is owned. The editors only need the actions, so that is all they receive. I could wrap the whole link behind a single interface. That would keep everyone able to send anything, and it would keep editors that only capture taps able to apply document changes.

The editors then speak in document terms. The calibration dialog passes a `std::optional<doc::CalibrationResult>` holding the four factors, and leaves it empty when the run ended without a result. This replaces the `calibrated` flag plus zeroed factors. The work-area editor reads a `doc::CapturedTaps` whose first and second points feed `AreaOfTaps` just as before. The includes of `service_link.h` and the `svclink` forward declarations go away. The headers include the document store header instead.

Edge cases need care. The null guards shift to the pointer that is actually used. Edits check `store_`, while calibration checks `actions_` alongside `monitors_` and `openCalibration_`. If calibration has no monitor, it must still show `calibration_error` and start nothing. The old `EndCapture` tolerated a null `points` argument. That check now lives wherever `EndPointCapture` is implemented, so the implementation must accept null even though `OnPenTap` always passes a real struct. The "reading the points ends the capture" contract also moves there, and a failed exchange must still come back as false so the editor shows `error_info`.

Something must now implement the store and the actions over the pipe. It builds the calibration record, sets the calibrated flag to 1 or 0 and copies the factors only when present. It sends the begin commands with the handle, and pre-fills the reply's device handle before the captured-points exchange. The window that calls `Connect` needs updating to pass both objects. Those places still need a look.

Tests can now use fakes. The work-mode, screen-map and defaults paths should reach `Apply` with the right change and call `Refused` on false. Calibration should call `BeginCalibration` with the device handle, then end with factors or with nothing on cancel. The tap button should begin a capture. A failed or null-action `EndPointCapture` should leave the error text showing.